After exporting due dates, the status bar reports how many problems in the loaded meetings have a due date. It does not report how many were actually written to the calendar file. A due date the calendar cannot hold is left out of the file, but it is still counted, so the message can overstate the export. The message should give the number of entries the saved file really contains.

Right now decisionsExport calls problemsWithDueDate once and stores the result in count. It uses that count both to decide whether anything can be exported and to fill the "%1 due dates exported to %2" message. The calendar text comes from DueDateCalendar::text, and that can probably drop a due date it cannot represent. When that happens, count no longer matches the file. The fix is to keep problemsWithDueDate only for the early "no due date" check. For the message, I count the to-do entries in the finished byte array by counting "\r\nBEGIN:VTODO\r\n". Counting in the output is more honest than asking the generator for a separate tally, which could drift from what it emits. I should still check that the calendar writer uses CRLF line endings and always puts a line break before each BEGIN:VTODO, because otherwise the count would come out too low.

The save-failure handling is also duplicated. This function and writeMeeting each build the same "Critical Error" box around AtomicFile::write. I am moving that into showSaveFailure and writeWholeFile on frmMain, which means declaring both in the header. The atomicfile include then leaves this file. If the calendar is empty, the user still sees the "could not be made" reason. A test should pin down two things: a meeting with one unrepresentable due date reports one fewer entry than it has problems, and the reported number matches the VTODO count in the saved file.